A small crafted .xls file can make the reader use far more memory than the file's size would suggest. Each sheet keeps an empty row entry for every row above its last cell. A workbook that lists thousands of sheets, each with one cell in the last row, therefore costs megabytes per sheet and can exhaust memory. The file-size cap does not help because the file itself stays tiny. The reader should refuse such workbooks with a clear error, while still loading ordinary workbooks, including ones with a few dozen full-height sheets.

Today the parser caps the file at kMaxFileBytes and gives continued-string copies a copyBudget_ in proportion to the stream. Nothing bounds the number of BOUNDSHEET entries in parseGlobals, or the row span of each sheet. parseSheet checks the column against kMaxCols and then stores the cell. A sheet grows one row slot per row up to its highest cell, so memory follows the row indices, not the bytes. The source comment puts this at about 1.5 MiB per sheet that reaches the last of the 65,536 rows. Multiplied by thousands of sheets, that is the blow-up.

I plan a book-wide budget of row slots, kMaxRowSlotsPerBook = 4 Mi, which allows 64 sheets that reach the last row. I prefer this to a tighter sheet-count limit. A per-sheet limit would not stop the multiplication, and a low sheet count would reject legitimate books with many short sheets. The budget charges what actually costs memory. Sheets still get a generous cap, kMaxSheets = 10000, so the list of sheet entries cannot grow without limit either. In parseSheet, the check runs only when a cell's row is at or past sheet.rowEnd(), that is, when storing it would grow the sheet. It compares rowSlots_ + row + 1 against the budget before the cell's record is handled, so no memory is committed first. After each sheet is parsed and shrunk, parse() adds that sheet's rowEnd() to rowSlots_. Within one sheet, only the growth is checked against what earlier sheets used. Sheets that are parsed but not kept, if any, still count, which errs on the side of refusal.

Tests should pin down four things. A workbook of 64 sheets, each with a cell in row 65535, loads. One more such sheet fails with the "sheets span more rows" message. Exactly 10000 BOUNDSHEET records pass and 10001 fail. Many sheets with low rows stay fine.